The settings file API reports failure in two different shapes. `parseSettings` returns a bool and fills a caller-supplied error string. Load and save return a `SettingsFileResult` whose status enum is nested in the struct and whose text field is called `detail`. The file layer's own results already use a status plus `message`. I want settings results to follow that same status-and-message form, so parsing, loading and saving read alike. The status should be nameable on its own, and the parser should report a failure through its return value.

Today `parseSettings` takes an output `std::string& error`. It returns false after copying `reader.error()` into it, and on success it clears it. `SettingsFileResult` carries a nested `Status` enum, a `path`, a `detail` string, an optional `salvage` and its own `ok()`. `loadSettings` already passes along `file.message` from `fileio::ReadResult` as the detail. So settings code mixes the file layer's `message` with its own `detail` and with an out-parameter.

The cleaner shape is to lift the status into its own enum, `SettingsFileStatus`, and derive `SettingsFileResult` from the generic `fileio::Outcome` over that enum. The struct then keeps only `path` and `salvage`. `status`, `message` and `ok()` come from the base. `parseSettings` can return that bare Outcome: a default for success, and readError with the reader's text on failure. It has no path or salvage to report, so the full result would be the wrong type. Loading still wraps a failed parse into a full result with the path and the salvage from `salvageSettings`.

The enum comment for readError should now mention parse as well as load. The contract stays the same: on failure `out` is untouched, and on success it is replaced. `makeResult` sets `message` instead of `detail`.

Tests have to follow. The `Status` alias becomes the free enum. Every `.detail` becomes `.message`. The parse calls check `read.ok()` and stream `read.message`. They should still pin down that a failed parse leaves the settings untouched. They should also check that the message names the field, and that a write error still names the file and keeps the old one. Other callers of `detail` or the nested `Status` probably need the same rename, and I still need to look for them.